Listing a notes folder on Windows is slow, and it gets worse as the folder grows. Under Wine it takes about a second per thousand notes. This delays every listing of files and subfolders. We want listings that are fast and scale with folder size. The results must not change: the same names come back, and a folder that cannot be read must still be told apart from an empty one.

At present, TryListFileNames and ListFolderNames share a helper built on std::filesystem::directory_iterator. For each entry it calls is_regular_file or is_directory. In the Windows standard library these calls ask the file system for the entry's type again, one round trip per name, even though the directory listing already returned the attributes. That per-entry query is the cost. So I am moving the listing behind a per-backend ListFolderEntries(folder, folders) and declaring it next to TryListFileNames. The POSIX backend keeps the directory_iterator loop unchanged, and the shared code just calls the new function. On Windows I use a single FindFirstFileExW pass with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. I read FILE_ATTRIBUTE_DIRECTORY straight from each WIN32_FIND_DATAW and skip "." and "..".

Several edge cases need care. A link to a file should count as a file and a link to a folder as a folder, the way they behave when opened; the attribute bit gives exactly that. An empty volume root returns no entries at all, so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, and that case must yield an empty list rather than nothing. If FindNextFileW stops with any error other than ERROR_NO_MORE_FILES, the listing is incomplete and must return nullopt, and the handle must still be closed. Tests should cover an empty folder, a missing folder (nullopt), mixed files and subfolders split correctly by the flag, and the absence of "." and "..".